The plan list and the rename duplicate check follow the message language instead of the language stored in the settings file. The command-line tool therefore lists default plan names in English ("Mode1") while the window shows them in Chinese, and renaming a plan to a name the operator sees, such as "模式1", is not refused as a duplicate. The list and the check should use the file's own language, whoever asks. A plan save should also be refused while a power-on sequence is running, so the two never mix frames and pauses.

Today PlanStore::names() picks the language for default names from console_.messageLanguage(). That is the language of replies, not the language of the list. The command-line tool probably answers in English, so it lists "Mode1" and checks renames against "Mode1", while the window shows "模式1". I will switch names() to console_.english(), which should follow the file's Language setting. Then the list and the duplicate check match what the operator sees. Replies keep using the message language. An empty stored name still falls back to the default, just like a missing one. I will add a comment to make that intent explicit.

In this test file, the rename refusal cases only called setMessageLanguage. With names() reading the settings language, the expected duplicate and default names would no longer line up in the English pass. So each pass also sets console->state().settings.Language to the same language, and the names follow it.

In save(), I am adding a refusal when console_.busy() is true, because a power-on sequence's frames and pauses must not be interleaved with a save's. That refusal needs its own test, which probably belongs with the busy-state tests and still needs a look. In the save table I want two checksum edge cases pinned as exact traces: a sum of C5 sent as A3, on the second VGA frame for ID 13, and a sum of 96 sent as 6A for the XZ001 switcher at ID 199. I also want every save case to check that the file gains Wall_Mode<n>_En=1, including the case without the matrix, because the snapshot is written whatever the switchers take. The command-line tests should pin Chinese defaults in the list, a rename to "模式1" failing with "Repeat name", and English defaults once Language=1.